Registering an active object with COM always writes a LocalServer32 entry that points at the running program. That is right for the real application, but tests register a fake workspace through the same path. When a test binary is named as the class's local server, COM may later try to launch that test program to get the object, and a test program must never be started that way. Callers need a way to register an object without naming this program as its server. The application keeps its current behaviour by default.

RegisterActiveObject checks the object and the class id, revokes any earlier registration, and then calls WriteClassKeys for the user classes root. If ComFindsClass still cannot resolve the class, it calls WriteClassKeys for the classes root as well. WriteClassKeys writes the ProgID, its CLSID subkey, the CLSID key, its ProgID subkey and, in every case, a LocalServer32 value holding the quoted path from OwnProgram(). That last value is the problem. ScopedWorkspace in the tests registers a fake workspace through this function, so the test executable ends up named as the class's local server, and COM could start it to ask for the object.

I'll add a boolean `server` parameter to RegisterActiveObject and pass it into WriteClassKeys. Only the LocalServer32 write depends on it. The ProgID and CLSID keys are still written because ComFindsClass and GetObject need them to resolve the class. In the header the parameter defaults to true, so existing production callers don't change, and I'll add a comment explaining what false means. ScopedWorkspace passes false. Both WriteClassKeys calls have to forward the flag, including the fallback to the classes root; otherwise that path would still write the entry.

A test should register with server false and check that the class id has no LocalServer32 key under the user classes, while the ProgID and CLSID keys are still present and the object can still be found. The default call should still write the quoted program path. Cleanup through the existing removal routine probably needs a look to make sure it copes with a missing LocalServer32 key.